The RDA access-point log only says whether an OCLC record was saved as a whole, for example "saved as catalogue record 1". It does not say what happened to each changed OCLC field. In practice, some fields are copied into one catalogue record, others arrive in another as part of its base record, and some go nowhere. Cataloguers need each OCLC change logged with where it went, or with "not used" and the reason. Two smaller fixes are also wanted: the first log line should name both escape forms the log uses, and the set-up line for ChangeVioloncello should say that it applies in 655.

The component currently keeps a HeldChanges entry for a named record: the record's log name plus its AccessFieldChange list. When the run later calls RecordSaved or RecordNotSaved, WriteHeld logs every held change with the same outcome mark. For a catalogue record this is enough. For the OCLC record it gives lines like "not saved: test run" or "saved as catalogue record 1", which describe the record, not its fields. The setting logged at set-up 7 appears only as "ChangeVioloncello", even though it drives rules_.Violoncello655. The header also says control characters appear as \xHH, yet the log must also avoid raw C1 controls and line separators, so that sentence is incomplete.

An OCLC field can end up in several places, so a single mark per record is the root of the problem. The transfer may copy a field into catalogue record 432 and save it. The same field may also come into record 433 as part of a base record that a test run then does not save. Another changed field may never be copied at all. I want each change to carry its own destinations, and to fall back to the record's mark only when nobody said where it went.

To do this, I will give HeldChanges a WentTo string per change. ProcessRecord will clear it alongside Changes and size it to match, and WriteHeld will clear it afterwards. OclcChangesUsed will take change indices, a catalogue record number, asBase, saved and a reason. It will append a phrase such as "copied into catalogue record 432 and saved there" or "taken into catalogue record 433 as part of its base record, not saved: test run". Several destinations for one change are joined with "; ". WriteHeld will use WentTo when it is not empty. A new RecordNotUsed will give the ", not used: why" mark to the changes left over.

The run needs a way to find which changes a copied field holds. All it sees is the copied field lines. The obvious comparison, exact text, fails in two ways. Copying renumbers $6, so "880-01" becomes "880-02". The record class also decomposes precomposed letters, so "é" becomes e plus a combining acute. OclcChangesAmong will therefore compare a ComparisonLine for both sides: LineWithoutLinkage, then DecomposeUnicodeCharactersInString when MayNeedDecomposition says so. A field whose text differs in any other way, such as the 700 with other dates, must still count as another field.

There are several edge cases. With no OCLC record processed, OclcChangesAmong returns empty. Indices out of range, such as 9 in a list of three, are ignored rather than trusted. HasOclcChanges must turn false once the held changes are written. The header will name \xHH for C0 controls and DEL and \uHHHH for C1 controls and line and paragraph separators. SetChangeVioloncello will log the name "ChangeVioloncello (in 655)". The run code that copies fields and chooses base records has to call these new methods. That side still needs a careful look. The run tests' expected lines change to "taken into catalogue record 1 as part of its base record…".

The existing set-up test should expect the new 655 wording and check that the first line contains both "\xHH" and "\uHHHH". A new component test should build an OCLC record with a 100 carrying $6880-01, a 600 with an accented name, and a 700. It should check that copies with a different $6, decomposed letters and changed dates match indices 0 and 1 only. It then reports those indices into 432 as saved, and {1, 9} into 433 as base and not saved. RecordNotUsed is then called with a reason. The expected log is change 1 copied and saved, change 2 with both destinations joined, and change 3 "not used: no catalogue record matched".